Resizing a canvas card by its left or top edge (or the top-left corner) cannot be stored in one step today. `canvas.resizeItem` takes only a width and height, so the card's new position has to go through a separate move. That splits a single drag into two edits and two undo steps. The command should accept the new position along with the size, so the whole resize lands and undoes as one change.

Right now the `canvas.resizeItem` handler reads `width` and `height`, builds a change with `set_width`, `set_height` and `resizing` set, and passes it to `EditCanvas`. A resize from the left or top also shifts the card's origin, and the command has no way to say that. The change struct already has a `position` field, which other paths probably use for moves. So I only need to fill it from optional `x` and `y` args, and the edit and undo handling should apply it together with the size. That keeps everything in one `EditCanvas` call and one history entry. Chaining the client's resize with a `canvas.moveItems` call would give two undo steps, which is the thing I'm trying to avoid.

I'll register `x` and `y` as optional numbers and update the description. A position needs both coordinates, so if only one is given I reject the call with InvalidArgument rather than guessing the other one. If neither is given, the call behaves exactly as it does today. The command listing in the header comment needs the `"x"?, "y"?` args added. The test should resize from the top-left with negative coordinates and check the stored position. It should then undo once and see the old width come back, which shows it is a single history step. Last, it should check that a call with only `x` fails.